When a modal box opens or closes, it disables and then re-enables its owner. Each time, the owner's whole main window and all its children are repainted to the screen, even though disabled windows look exactly the same. This is wasted work on every box. Enabling or disabling a window should put nothing on the screen again, while ordinary drawing must still show up.

Today Qt treats an enable change on our frame and client widgets as a look change. Both FrameWidget and ClientWidget pass the EnabledChange event to QWidget::changeEvent, and that probably schedules a repaint of the whole widget tree. Each modal box therefore makes the owner blit to the screen twice, once at opening and once at closing. What the layer draws does not depend on the enabled state, so I will swallow EnabledChange in FrameWidget::changeEvent before forwarding, and add the same override to ClientWidget. Qt's own controls inside are separate widgets and still redraw themselves when disabled, which is correct. The ActivationChange handling in FrameWidget has to stay as it is.

To test this I need a count of screen blits per window, so I will expose each record's blits through GetScreenPaintsForTest. The test creates a top-level window with one child, pumps events for 30 ms and checks that both have been painted. It then disables and re-enables the parent and checks after each step that neither count has moved. Finally it invalidates the child and checks that its count goes up, so I know I haven't blocked painting altogether.